The register poller and the main window each hold the parts of a loaded device description as separate loose fields. Loading a description means copying every list and setting through a temporary object and back again. The window and the poller should each keep the description as one whole, so the two cannot drift apart.

Today TRegistersAutomat owns four separate unique_ptr lists: RegNames, ReadRequests, ReadTargets and ReadSaveCommands. Init builds each one, FreeLists resets each one, and Execute and Step read them one by one. TMainForm has the same kind of loose fields plus the delays and send timeouts. Its LoadDeviceDescription swaps the lists and copies the settings into a TDeviceDescription, calls the reader, and swaps and copies them all back. Every new field has to be threaded through both directions. I will give the poller a TDeviceDescription member called Description. Init resets it to a fresh description, and FreeLists calls its Release. The window will hold one too, so loading just passes it by reference.

The poller's copy must stay its own. An ending poller keeps its lists while the next one starts, and the tab-switch test checks that the poller's and the window's pointers differ. Execute still has to treat a missing ReadRequests as zero steps. The tests in this file, which fill the step lists directly, now reach them through Description.